At start-up the splash picture appears before the main window has drawn anything, so the user looks at a blank or half-drawn window behind it. The application should feel ready: the window appears first, the picture comes over it, and any recovered work, file opening or new-configuration wizard follows only once the picture is gone. The start also falls short for people who rely on accessibility. A screen reader should announce every drop-down by its label, the colour scheme the user chose should be used from the first moment, and every window should fit the screen at any display scale.

Today InitInstance shows the frame with ShowPlaced and then at once runs a modal SplashDlg with exec(). Nothing has been painted yet, so the splash sits over a window that has not drawn its first frame. When the splash closes, the code calls recovery->Start(). If work was recovered and files were given, it queues OpenFile for the first file. Otherwise, if `opened` is set, it queues the tree's RunWizardCommand. All of this is tied to the synchronous exec() call. To put the splash after the first paint I have to lift that whole continuation out of the straight-line code.

I am putting the continuation in one lambda, goOn, which captures frame, recovery, recovered, opened and files by value. Everything it needs then survives after InitInstance returns. When splashMs is zero or less I call goOn right away, so the order is the same as before: recovery starts, then the open or the wizard is queued. When there is a splash, I hand the frame and a lambda to AfterFirstFrame. That lambda runs the SplashDlg and then goOn. I am not using a zero-length single-shot timer. A queued call can run before the window is exposed and painted, which is exactly the current fault. The hook has to fire on the first drawn frame, not just on the next turn of the event loop. InitInstance still returns true at once in both paths. The frame is owned by m_pFrame and lives for the whole run, so capturing the raw pointer is fine. I still need to check what recovery is parented to, to be sure it outlives the deferred call.

The accessibility pieces go in before and around construction of the frame. InstallAccessibleComboBoxes and ApplyPaletteChoice(LoadPaletteChoice(*m_pProfile)) run before CMainFrame is built, so every widget is created under the chosen palette and accessible naming. InstallScreenFit needs a QApplication and the frame. I guard it with qobject_cast on QCoreApplication::instance(), because the core instance is probably not always a widget application. I also put it before m_prepareFrame, so a caller preparing the frame sees it already fitted.

Tests should pin down the following. With splashMs at zero, recovery and the open or wizard happen exactly as they do now. With a splash, none of them starts until the splash has closed. The splash is not created before the frame has painted. A recovered session with a file argument still asks about the recovered work before opening the file. The chosen palette should be checked as active on the frame as soon as it is constructed.